Pages do not work properly with list controls on them. Clicks and right-clicks on a list are not passed back to the page that owns it, and key presses and notifications meant for the list do not reach it. A page has no way to find out which list the mouse is over.

Page switching has a related problem. Repainting a page both composes it and shows it, so a new page cannot be built out of sight and then revealed with the wipe chosen by the "Fade" option.

Lists should behave on pages the way they do in other windows, and page switches should wipe cleanly.

Today `CScreen::Repaint(int wipe)` does both halves in one step: it composes into the work buffer and then shows the result, wiping only when "Fade" is on. A page switch needs those halves apart. It should compose the incoming page while it is hidden, and wipe it in only afterwards. So I will split `Repaint` into a hidden repaint and a wipe-only step, keep `Repaint` as the pair of them, and expose the wipe mode. I will also put the strip layout into a static helper that only needs the mode, width and height. That makes the geometry testable without a window. A test should check that for every mode the strips cover each pixel of the page exactly once, and that mode 0 is a single strip covering the whole page. The copy to the window also becomes a private helper, so both paths share it.

For lists, the page's mouse handlers currently deal only with buttons and hover. I will add a private `Relay` that forwards a mouse message to a child with the point mapped into that child. I will also add overrides for right-button release, chars, key-down and `OnNotify`, so keys and list notifications reach the list. I will remember the list under the mouse as a window handle, not a pointer, just as `CXWnd` now does with its drag-over list through `Ui::Get().FromHandle`. That way a list destroyed during a page change cannot leave a dangling pointer. A flag records whether a right press went to a list, so the matching release goes there too and not to the page. Pages hear about rows and columns through a virtual `OnListClick` that does nothing by default.

There is one more thing to look at. `g_bFade` now lives with the sound engine instead of the view, so whatever decides whether `Repaint` wipes still needs to see that definition. Tests should cover a click on a list row reaching `OnListClick`, and a right press and release both staying with the same list.